Several test files each carry their own copy of the same read-a-whole-file-as-binary-string code, either as a fixture's Read method or as a local ReadAll function. Tests should share one helper for reading a file's full contents, so the duplicated copies disappear and future tests reuse it.

In this fixture, Read opens tmp / SysConfigParam::kFileName as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same four-line pattern appears almost verbatim in the upload-parameter fixture and as a file-local ReadAll in the file-system and run-log tests. Keeping one copy per file invites drift, for example someone dropping std::ios::binary in one place. That would matter for the run-log assertions on "\r\n" endings.

I plan to put a single test::ReadFile taking a path in support/Files.h, next to TempDir in the test support code. I'll keep Read here as a one-line wrapper instead of replacing every call with a direct call, because callers then don't need to repeat the path. The helper has to keep the binary mode and the rdbuf-to-string behaviour exactly. The existing expectations then still pin it down, including the CRLF ones in the run-log tests. The sstream and fstream includes here probably remain needed for Write.